Drawings where walls meet in mid-line leave rooms unfilled, because the fill only finds closed figures. The form now offers a second fill method (ComboBox2: closed figures or rooms) and a gap (Edit4). Both choices should be remembered across sessions like the other settings.

ApplySettings pushes the saved values back into the controls, and CurrentSettings reads them out when the window closes. Today both cover only the background radio group, arc divisions, colour depth and the rest of the first ten lines. The Settings struct is gaining fillMethod (line 11) and gap (line 12). Unless these two functions carry them, the new combo box and edit reset every time the program starts. So I select ComboBox2 from s.fillMethod and set Edit4 from s.gap. The gap is converted from cp932 to UTF-8 the same way Edit3's arc divisions are.

On the way out I clamp the method to 0 or 1, the same way background is clamped. That way an odd combo index never gets written to the file. The gap is stored as typed, through utf8ToCp932, like arcDivisions. Older files without the new lines should keep the defaults (0 and "0"). The reader, which lives in the settings code, probably needs checking for that. A test should round-trip both values and read a ten-line file.